Two pollers sharing one server database can end up storing the same point twice. When the lease renewal fails partway through a poll, the run says so in red but goes on polling and stores anyway. A point started by hand claims nothing, so it can be dialled while another poller holds it. If the server's claims could not be opened, polls still start. A lost claim should end the point in order with nothing stored. A busy point should be refused with the console's busy answer, and starts should be refused while the claims are unavailable.

Today `renewClaim` reschedules the next renewal and asks `claims().renew(claimedPoint_)`. When that is refused, it only prints the red "занятие не продлено" line and returns. The machine goes on talking to the corrector and later stores its rows, even though the lease has run out and another poller may own the point. `startPoint` checks only for a running poll, a valid index and a taken line, so a single point never takes a claim at all. Nothing checks whether the claims were available in the first place.

The cause is that the claim is treated as advice rather than as the condition for polling and storing. I want three guards. A refused renewal abandons the point: I keep the red message in `tellClaimLost`, clear `claimedPoint_` so the claim is not finished or released as ours, and call `machine_->abandon()` so the line is hung up in order. Because renewal only happens every third of the lease, the point could still be stored in the gap between renewals. So I also add a `mayStore` hook on the machine, which calls `keepClaimForStore`. It renews once more right before the store and refuses the store, with the same red line, when the renewal fails. When it succeeds it also pushes `renewClaimAt_` forward. It answers false when there is no claimed point, so a point by hand now has to carry a claim too.

For the single point, `claimPointByHand` takes the identifier as the last ten characters of the point line, trimmed, and claims it with an empty window, since a hand-started point belongs to no polling window. A grant sets `claimedPoint_`, clears `claimedWindow_` and schedules the renewal. Held and PolledInWindow both give the console's busy warning plus a sequence line naming the holder, or a generic "other poller" when the holder is empty. Failed reports the error text. I claim only after the line-taken check, so a refused start never leaves a claim behind. The workstation's menu needs to know about a busy point without claiming it, so `heldElsewhere` only asks `claims().holder` and returns empty for an index out of range.

For unavailable claims, `Parts` gets a `claimsUnavailable` text. `refuseWithoutClaims` shows it as an error and is called in every start: point, group, schedule and retry. In `startGroup` the refusal has to clear the retry subset, just as the other early refusal there does. In `retryFailed` I place it after the "no failed points" answer, so that message still comes first.

Other parts have to follow. The header needs the new members and comments. The console's menu and its poll-selected path should probably consult `heldElsewhere` before asking the user. The fake claims in the tests need `holder` and a way to grant a set number of renewals before refusing. Whatever builds `Parts` for a server context needs to fill in the unavailable text, which still needs a look.

Tests should pin down the following. With a short lease and one renewal granted, a group run says "занятие не продлено" for the first point. That point stores no rows, its summary carries an error and an empty stored list, it is neither finished nor released, and the group still moves on to the next point. For the console, a point held elsewhere shows the busy text in both languages, from the menu and from the poll. It is refused before the question is asked, and the menu check makes no claim calls. A free point is still asked about as before.